The repository session re-walks the "profiles" array by hand to replay contacts once its store is open, copying what the base session already does when it initialises. Two copies of the same loop can drift apart. The repository session should reuse the base behaviour instead.

In ZVRepositorySession::initWithRepository, after loadContacts(), there is a private copy of the base session's profile walk. It extracts "profiles[%ld]" entries as dictionaries until one is not an object, wraps each in a ZVJsonParser, and passes it to handleContact(). This exists because the base's first step runs before the store can keep contacts, so the records have to be replayed. The cost is two copies of the loop. If the base changes how it reads or stops on records, the repository session quietly keeps the old rules.

I'll pull the loop body of ZVApiSession::initWithProfiles out into a public ZVApiSession::handleProfiles(ZVJsonParser*). It returns early on null. initWithProfiles will create the profile and then call it, and the repository session will call it after loadContacts(). I am exposing the walk itself rather than calling initWithProfiles again, because that would also rebuild profile_ through make_shared. The null case must stay a no-op, matching the old `if (profiles)` guard. Tests should pin that contacts from the array exist after repository init, that a null parser adds nothing, and that localContact_ still resolves from profile()->contactId().